The tank-change condition can only be checked by a running batch, and only for the tank currently in use. It should be possible to ask whether any given tank is full, so that the rule can be tested on its own without stepping a whole run.

Today the check is the private const member `TankFull()` of `BatchRun`. It reads `Batch.Tank_No` to choose the tank, then compares the amounts against `Batch.Tank_Value[k]` under `Batch.Tank_Cond[k]`. It only uses the global `Batch` and `Case` data, never any run state, yet a test can reach it only by building a `BatchRun` and stepping it until a tank change happens. I'll make it a free function, `Batch_Tank_Full(int k)`, that takes the tank index, and declare it in the header with a comment describing the rule. I prefer this to keeping the member and adding a test hook or friend, because the member gains nothing from the object.

`Step()` then calls it with `Batch.Tank_No`, so a run behaves exactly as before. The private declaration comes out of the class. Tests should pin the rule at the edges the header comment names. A positive threshold fires only when the amount rises strictly above it, and a negative one only when it falls strictly below minus it. A threshold of 0 never fills, and a fraction on an empty tank never fires. Both the amount conditions (-1 kmol, -2 kg) and the mole and mass fraction conditions should be covered.